Every call the Courtcast dialog makes can only get its timeout and reply-size cap when the dialog is built. So the dialog tests use a very short timeout for everything, which can make normal calls fail on a slow machine. Tests should be able to shorten the timeout only for the case where the service stays silent.

Today CourtcastLinks carries a LiveLimits value that bindService passes to GetIServerInfo. The form test's Desk therefore fixes a 300 ms timeout for every call of every test. I am moving the limits onto TCourtcastForm as a public member, and bindService reads it on each call. A test can then set maxReplyBytes once in make() and lower the timeout only when the scripted answer is Silence. The member is default-constructed where the old field used `= {}`. I still need to check that LiveLimits' defaults are the production values. The client tests get the same split: a long m_small for most calls and m_quick only for silence. The "client goes on working" step stops after a silent answer.

While in the header I am also replacing buildMappingRows with showMappingRows, which takes the online classes as an argument. The old version copied m_onlineClasses before freeMappingRows cleared it and then put the copy back, which is easy to break. Both callers need updating: KlassenAbrufenButtonClick and the save-failure path, which passes m_onlineClasses, and that is why the parameter is taken by value. The caption uses LinkedClass::kind in place of system, to match the ClassKind field. I am dropping the destructor that restored the override cursor. Whether the cursor is still reset when the form closes while busy needs a look. A test should also pin down that row labels show the service's text as plain text.